Building a new listing can blow up in memory on carriers with many large zip or ARJ files, because each container's contents are limited only on their own. A few containers with deeply nested, long entry names can each produce on the order of a hundred megabytes of lines. One scan should hold a single limit for all container contents together. It should list each container as far as that limit allows, keep the rest of the carrier whole, and tell the user at the end which zip or ARJ files were taken in only in part, and why.

Right now the dialog's finishing step only knows about description files that the scan skipped. It shows "Fertig." and, when skipped is non-zero, appends SkippedText built from the count and the first names. Container listings are capped per container by the block builder, against kCompBlockBase plus a factor of the input. That cap says nothing about how many containers a scan meets. When a container is cut, the only trace is a log line, so the user never learns that parts of a zip are missing from the listing.

The scan side takes one total for every container's blocks of a scan. The builder charges that total with a cost of bytes plus one string per line, and it reports whether the total or the depth or a long name ended the walk. The scan then counts those containers and keeps the first few names together with the reason. That logic lives with the scan and the builder. My part in the dialog is to read CutContainers and CutContainerNames alongside the skipped figures, right after ScanFolder. I also need a CutText twin of SkippedText. It handles the singular wording for one file, joins the names with commas, and adds "und N weitere" when the count exceeds the names kept. Rather than nesting another ternary, I build the message by starting from "Fertig." and appending each part only when its count is non-zero. That way both parts can appear together and the plain case stays "Fertig.".

A road test should pin this down. It should build three copies of a large zip whose entries open many folder levels, each copy alone enough to exceed the total. The test checks that the archive file stays near the limit and that the final info message names all three copies with the total-reached reason. It also checks that the first copy is listed partly, the third still has its header, and the rest of the carrier is listed whole.